Decoding a large log spends too much time keeping the window up to date. Progress is published roughly every 40 ms, and each publish repaints the status line and time stamp. The chart's per-point bookkeeping also costs more than it should. The decode should stay fast while the percentage still moves smoothly.

Today BackgroundJob::Due compares the time since lastPublished_ against the fixed kPublishInterval. Every job therefore publishes at the same rate, and each decode step calls Publish(false), which reads the clock. For a decode, each publish repaints the status line and the time stamp. That is more work for the window than a step every 40 ms or so is worth. I want the interval to be set per job, not by changing the shared constant, because other jobs may still want the default.

So I give the job a publishInterval_ member that starts at kPublishInterval. I add a setter meant to be called before Start, since lastPublished_ and the interval are read on the worker thread without a lock. Due then reads the member. DecodeRun sets 100 ms, and the observer asks only every fourth step.

A test should pin down two things. Due with force still returns true regardless of the interval. Without force, it returns false until the configured interval has passed.